Screen readers see the grid pane as a flat list of the cells that happen to be on screen. They can't move by row or column. They can't learn how big the sheet is, or how many rows and columns a merged area covers. Cells scrolled out of view can't be reached at all.

When a cell is being edited, the in-place editor doesn't show up in the accessibility tree, so its text can't be read.

The pane should read as a real two-dimensional table covering the whole section, and the open editor should be reachable alongside the cells.

Today the pane's accessible object is a plain QAccessibleWidget with the Table role. Its childCount is simply the number of visible cells, and each cell object only implements QAccessibleInterface. Nothing answers a request for a table interface, so assistive tools fall back to walking children. Those children are only the shown cells. Because childCount is overridden that way, any native child widget of the pane is probably hidden from the tree, including the cell editor.

I'll make the view object also implement QAccessibleTableInterface, and the cell object QAccessibleTableCellInterface, both exposed through interface_cast. The table's rowCount and columnCount come from the whole section, not the viewport, and drop to 0 when there is no section. cellAt rejects out-of-range positions. For a position inside a merged area, it finds the union and returns the cell at the area's top-left, so every position in C3:D4 resolves to the same object. Each cell reports its extent from the union's rect, or 1×1 when it isn't merged.

I could have kept the table limited to visible cells, but then a reader could never ask for F20 while it is scrolled off. Whole-section coordinates match how people name cells.

For the editor I'll follow the flow chart's pattern. The cells come first, then the widget's own children after them, with indexOfChild and childAt mapped to match. That means childAt over a cell being edited should return the editor rather than the cell.

This changes what childCount means, so tests that counted children as cells need to filter. The Names helper should keep only children whose role is Cell. The test where the sheet is torn down should check that no cell names remain, rather than expecting childCount to be 0, because scroll bars and similar widgets may still be listed. The flow chart tests need the same kind of loosening: expect at least the object count, and count only ListItem children.

The new assertions pin down several things:
- The table interface exists.
- The pane has 20 rows and 6 columns.
- cellAt(3, 3) is the merged cell, with a row extent and column extent of 2 each.
- cellAt(19, 5) reads "F20" even though it is out of sight.
- With the editor open, the last child sits at index 6 * rowsShown - 3, is not a Cell, round-trips through indexOfChild, and is what childAt returns at the edited cell's centre.